The batch progress line in the command-line tool still acts like a Windows progress bar. It takes stage numbers and progress-bar window messages, filters unknown stages through the stage text, and works out the share of a file done from a bar's range and position. The conversion code is moving to report stages and progress as plain counts, so the batch view has to follow. It should also accept the same verbosity setting as the single-file console view. The overall percentage, the time left and the stage shown must stay as they are today.

Right now the batch view keeps `stage_` as an int with -1 meaning "no stage yet". `ShowStage` takes a `WPARAM` and quietly ignores any value that `StageText` has no text for. Progress arrives in `ApplyProgress` as raw `PBM_*` messages, and a `ProgressState` applies them. `BytesDone` then gets the frame stage's share from `position - minimum` over `maximum - minimum`, and it counts the whole file once the stage equals `kCompleteStage`. Every part of this assumes a window-message protocol. The pipeline is dropping that protocol, since it no longer sends `WM_CONVERT_STAGE` or drives a bar. So the view has to accept typed stages and a done/total pair, the same way the console view is being changed.

I could keep `ProgressState` and turn counts back into fake bar messages, but that only keeps the emulation alive. I'll match the console view instead: `OnStage(Stage)` and `OnProgress(done, total)` override the `JobView` hooks. State is a `staged_` flag, a `Stage stage_`, and two `uint64_t` counters. The flag takes over from the -1 sentinel. The default value of `stage_` means nothing while the flag is false. Because a typed stage always has text, `Draw` can call `StageText(stage_)` whenever `staged_` is set, without the null check. The `platform/progress_bar.h` include goes away from the header.

`BytesDone` must give the same answers as before. Before a file's first stage it returns only `endedWeight_`. The old code got there by letting -1 fail both comparisons, and an explicit early return makes that clear. At `Stage::kComplete` the whole file's weight is added. In `Stage::kCodeFrames` the file contributes its weight times `min(done_, total_) / total_`, and only when `total_ > 0`. The clamp matters because a tool or a late report could send a done count past its total. That would push the batch past this file's share, even though `Draw` still caps the overall fraction at 1. Tool stages still count as nothing. The frame stage's total probably includes the two steps after the frames, the sound and the header. The pipeline's comment says as much, so the file reaches its full weight only once those are done, which is what I want.

Every place that clears per-file state now resets the counters instead of the bar. `BeginFile` and `EndFile` clear `staged_` and zero `done_` and `total_`. `OnStage` zeroes the counters, because what they hold belongs to the previous stage, and it also resets `lastDraw_` so the new stage is drawn at once. `SkipFile` is unchanged.

The constructor gains a `verbose` argument, placed before the source sizes, and hands it to `JobView(verbose)` the way the console view now does. Whatever constructs the batch view has to pass it. The command-line front end probably does this, and it still needs a look. Any other users of the old `ShowStage`/`ApplyProgress` names or of `ProgressState` in the CLI need checking too.

Tests should pin these down:
- With no stage yet, a file adds nothing to the batch, and the status line shows no stage text.
- Halfway through the frame stage, the file adds half its weight.
- A done count above the total is clamped to the file's weight.
- A zero total adds nothing.
- At the complete stage the file counts in full.
- After `EndFile`, only the ended weight remains, and a skipped file's weight leaves the total.
- A new stage wipes the previous stage's progress.